The large orbit loop has its own private try-and-continue helper, and the post-processing pass has another, while a shared set of step guards already exists. There is also an old guard class kept only for legacy callers. Each copy decides separately what it catches and how it reports a failure. I want the loop and the post pass to use the shared guards and the legacy class retired, so failure handling lives in one place. The loop must behave as it does today: the same warnings appear, and each failed step is still counted toward giving up on a turn.

Right now the large loop wraps almost every statement in `LoopStep`, a local template. It runs the lambda, catches `std::exception`, writes "Faute " to the log, shows the dialog "GdeBclCal3 Large loop fail", and returns false. Most callers ignore that result. A few depend on it: `OpenTurn`, `ApproachSweep`, `SwitchThrust` and `ArcSweep` set `turnFailed` when planning or a sweep fails, and `Turns` counts failing turns against a limit. The post-processing pass has its own `Step`, which also logs `e.what()`, and it uses `ResumeNext Quiet(nullptr)` for statements that are expected to fail quietly.

The shared header already provides `ReportedStep(report, statement)`, which returns a bool, plus `QuietStep`. `ResumeNext` is only a thin wrapper that picks one of the two depending on whether its text is null. Keeping three ways to say "run this, report a failure, carry on" invites drift: one copy catches a different set of exceptions, or one forgets to return the result. So I will make the loop and the post pass call the shared guards directly, and then delete `ResumeNext`.

In the loop I will keep the reporting exactly as it is by turning the body of the old catch into a plain function, `ReportLoopFail`. It takes no arguments and does the same log line and the same dialog text, and every `LoopStep(...)` becomes `ReportedStep(ReportLoopFail, ...)`. The loop never showed the exception text, and I will not start showing it now. The post pass gets `ReportPostFail(const std::exception&)` so it keeps logging the cause, and its `Quiet(...)` calls become `QuietStep(...)`. I considered a `constexpr` lambda like `ReportWithCause` for the loop. That would change the dialog text to include the cause, so I am not using it. I also considered keeping `LoopStep` as a one-line forwarder, but that leaves the indirection in place and gains nothing.

This only works if `ReportedStep` accepts both report forms: one with no arguments and one taking the exception. `ResumeNext` also passed it a plain `const char*`. I still need to look at how it dispatches, and add an overload or a type check if the no-argument callable is not handled. I also need to confirm that it catches `std::exception` as `LoopStep` did, no more and no less. Catching everything would hide errors that today end the run. The `bool` result has to stay true on success and false on failure, because the `if (!ReportedStep(...)) turnFailed = true;` sites and the `turnFailed |= !ReportedStep(...)` in `SwitchThrust` rely on that exact meaning.

Outside these two files, removing `ResumeNext` means searching the whole project for any remaining `ResumeNext` uses and converting each one. A null text maps to `QuietStep`, and any other text maps to `ReportedStep` with that text. This file must include `shared/ResumeNext.h` now that it uses the shared guard. Captures need no changes: lambdas that write to locals such as `spp` or `thrustOn` keep `[&]`.

A test should check that a throwing statement in the loop makes `ReportedStep` return false, writes "Faute " once to the log and shows "GdeBclCal3 Large loop fail", and that a statement which does not throw returns true with no warning. It should also check that a planning step that fails on every turn still sets `turnFailed` and eventually trips the consecutive-failure limit in `Turns`. For the post pass, a test should check that the logged line still contains the exception text, and that quiet steps such as closing or deleting a missing table file produce no dialog.